When the GUI loop is held up, mouse clicks made meanwhile are replayed late, but they land wherever the pointer happens to be at poll time, not where the user clicked. Each late press and each release should act at the spot where it was actually made.

Today AllegroInput keeps only a ring of press times per button, pressTime indexed by button and slot, with pressCount handed to the loop atomically. When polls fall behind, the latched presses come out in order, but their coordinates come from the current pointer. A click at one spot followed by a move elsewhere is then delivered at the wrong place, and the release has the same problem. The fix is to record the position next to each press, in parallel arrays in the same slot and published by the same pressCount release. Each slot also gets the position where that press ended, plus an atomic releasedPress holding that press's count, with 0 meaning not released yet. A reader can then tell whether a stored release belongs to the press in that slot or to an older press whose slot has since been reused. I prefer this to one "last release" position per button, which breaks as soon as two clicks are pending.

The poll code that reads these slots still needs to emit press and release events with their stored coordinates. After that it should report the live pointer. A test should set press, release, press, a release at a moved spot, then a plain move. Successive GuiPollMouse calls should yield each of those events with its own coordinates. The test helpers also need a fix: runSteps must wait for nested dialog loops to close before stopping its own loop.